Opening the bot select screen, or a lobby, lists the bots folder on the window thread. On a slow disk, or with a huge folder, frames stall and every script path is held in memory. The listing should run off the window thread without stalling the screens, be stoppable, and hold only a bounded number of bots.

Today list_bots walks the directory and collects every regular ".py" file. After the walk it sorts them all and drops names that are not valid UTF-8. It has no bound on what it holds and no way to be interrupted, and the screens call it synchronously. I add an overload that takes a `keep` count and an optional atomic stop flag. It returns the first `keep` entries in path order plus a `found` count. It checks UTF-8 during the walk so invalid names never take a slot. The paths vector grows to twice `keep`, then nth_element trims it back, and a final trim and sort give the order. Doubling `keep` could overflow, so when `keep` is above half of size_t's max the trim threshold stays at `keep`. The old signature becomes a call with max `keep`, so its results match.

A seat's option cycle can't use more than about a thousand bots, so a constant caps the list. The bot select screen and lobby probably need a background scan state that they poll each frame. Escape during a scan must still leave the screen. Tests should pin these down: a screen that draws "Scanning the bots folder..." while the folder open is held, seats that gain their bots once the scan ends, `keep` giving the start of the full order, and a set stop returning at once.